Report template text items cannot be told to shrink their text to fit their rectangle. A template can describe a long field that overflows its box, but there is no way to say so in the template JSON. I want a "shrink" option on items that is read from templates and honoured when the report is rendered.

In ReportTemplate::fromJson, each item is read through a chain of reader calls joined by &&. The chain covers rect, text, format, font, align, the wrap and border booleans, lineWidth (bounded 0 to 50), color, and the picture file, field and image names. No key controls shrinking, so a template cannot ask for it. The fix is to read a "shrink" boolean into item.shrink, in the same way as "wrap", by adding it to the chain before "border". Because of the && chaining, a malformed value stops the parse just as it does for the other keys. A missing key probably leaves the default in place, as wrap does, so that depends on how r.boolean treats absent keys.

Other code has to change as well. The item struct needs a shrink field with a false default, and toJson probably needs to write it back out. The renderer has to act on it, presumably by lowering the font size until the text fits the rect, and how it combines with wrap still needs a look. Tests should check that "shrink": true round-trips, that it defaults to off, that a non-boolean value is rejected, and that shrunk text stays inside its rect.